When something goes wrong in a real play session, there is no way to get that session into the simulator. A bug can only be reproduced by writing an input script by hand. What I want is for the game, launched with `brimvale --record`, to save the real window's input as a script that brimvale-sim can replay. That means keys, mouse, focus, resize and close, frame by frame. The file should also carry the clock the session started with and the time each frame took. That way a replay follows the same path as the session, and a bug seen once in play can be replayed and inspected at will.

Right now PXL_System_Update runs the frame hook, has the backend pump its events into the layer's InputState, and then calls ApplyPendingInput. That call turns the pending key events, mouse position, focus, resize and close into held, triggered and released state. The pending buffers are the one place where a frame's raw input is gathered before it is applied, so that is where I take the snapshot, between pumpEvents and ApplyPendingInput. The key event type is currently a struct local to this file. The recording code needs the same shape, so I swap it for a shared PxlKeyEvent from pxl_input_recording.h. The pending vector then goes to the recorder by pointer, with no copy. It is only borrowed for the duration of PxlRecordFrame.

The new RecordPendingInput fills a PxlFrameInput. It holds the frame number, l.deltaTime as the frame time, the pending keys and mouse, focus, a resize flag with its width and height, and the close flag, and it is handed to PxlRecordFrame. I call it only when `!l.scripted && PxlRecordingInput()`. A scripted run's input already comes from a script, and writing it back out would be pointless. Recording is started through the public PxlRecordInput and PxlStopRecordingInput. PXL_System_Init tells the recorder that a run is starting and passes l.frameRate, probably so the file's header can carry a step. Writing the "# clock EPOCH dt SECONDS" header and the per-frame lines is the recorder's job, and I still need to check that it covers the case where Init fails after the run-start call.

Replaying frame times needs one setter, PxlSetFrameTime. The simulator calls it from its frame hook so that the frame reports the recorded time instead of the fixed or measured one. I guard it so that negative values are ignored. The hook runs at the top of PXL_System_Update, so it is worth confirming that nothing later in update resets deltaTime for that frame. Otherwise the replayed value would be overwritten. Feeding it through the hook fits better than a second timestep mode, and it leaves PxlSetFixedTimestep as it is.

On the simulator side, the script parser learns the "dt" event and the recording header. It also has to tolerate a file cut off mid-line, and key names now come from a shared table so that the recorder and the parser agree. Tests should check that a recorded press and release within one frame still comes out as both triggered and released on replay. They should check that resize, focus and close make the round trip, that a frame's dt reaches deltaTime and the simulated clock, and that scripted runs write nothing.